The busy-session benchmark sometimes chooses its own driver session as a "simulated user" to kill, because it only excludes the window's own session. It should pick victims only from the simulated users' sessions and never from any session this program opened. Otherwise it kills itself and the statistics are spoiled.

Right now the loop over the session list puts every row into `others` unless its `audsid` equals `mine` or its `status` is `KILLED`. `mine` probably identifies only the window's own connection. The benchmark program holds another connection too, the driver's, and that session passes the filter, so it can become a kill target alongside the simulated users. Adding more `audsid` values would mean tracking each connection this program opens. A simpler filter is the session's `program` column. Both of our sessions report the same executable name, so I compare it with the base name of argv[0], taken through QFileInfo::fileName so that any path prefix is dropped. I compute it once, before the timed loop.

One edge case: if the simulated users run under the same executable name, they would be excluded as well. I assume they don't, and that needs a look. The column value may also be truncated or may carry extra text, so an exact comparison could miss. A test should confirm that after a run with kills, both of our own sessions are still alive, and that `kills` only counts other sessions.